When a first step fails early, the chunked work in forEachChunkInOrder keeps starting first steps on later chunks, which are wasted work. It should stop taking new chunks as soon as a failure happens, while still doing every earlier chunk and throwing the first failure in order.

Today a failing first step only stores its exception in failures[number] and marks the chunk as firstDone. The stopped flag is probably set only once the ordered then steps reach that chunk. Until then, other threads keep taking chunks and running first steps after it. With a failure in chunk 0, all the remaining first steps can still run. I want the catch to set stopped right away. Chunks are handed out in order, so every chunk before the failing one has already been taken. Its first and then steps still finish, and the promise that every chunk before the failure is done holds. Later chunks may already be in flight and may fail too. The ordered walk still throws the earliest failure, so I'll state that in the comment.

The test should count first steps and expect fewer than the full 1000 when chunk 0 fails. It should keep checking that the then-step count equals the failing chunk and that no thread is still working when the failure comes back.